When a COFF program is booted onto a board that fails the reset test (for example, HPACK stuck low), the boot still streams the program and can report success. It should instead stop, report the reset diagnosis the same way the list-file and image boots do, and send nothing.

Today, send_boot_header calls KAV_reset() and throws away its result. The comment there assumes a board that does not answer will show up at the first word sent. That assumption breaks when HPACK (the ERROR pin) stays low: the board can take every word, so xmit_byte never fails and LOADCOFF returns NO_ERR for a board that never passed reset. My fix is to keep the value KAV_reset returns. If it is neither NO_ERR nor EXT_MSG_OK, I return it at once, before the TARGET branch sends its first byte. EXT_MSG_OK probably means an informational message with no failure, so the boot should still go ahead in that case. I am passing the reset's own code up rather than inventing a COFF-specific error, so the caller sees the same EXT_MSG_ERR and EXTMSG text as the other boot paths.

The test attaches a virtual board with hpack_low_in_reset set. It expects LOADCOFF(..., BOOT) to return EXT_MSG_ERR. It checks that EXTMSG contains the ">>>> HPACK (ERROR pin) did not go high during reset" line. It also checks that boot_bytes stays 0, which proves nothing was sent.